When a process calls VLIBCProcForkEx after closing its standard input, output and error, the call does not return once the new process is ready. It blocks until that new process exits. Callers such as daemons that have already shed their standard descriptors then hang for the whole lifetime of the child. VLIBCProcForkEx should return the new pid promptly whether or not the standard descriptors are open, and a regression test should guard this.

The platform fork behind VLIBCProcForkEx waits on a report pipe from the new process and returns once it learns the process is ready. The pipe is created with the lowest free descriptors. If the caller has closed 0, 1 and 2, the pipe ends land on those numbers. The new process probably treats descriptors 0 to 2 as standard streams it sets up or keeps. So the write end is likely kept open past the point where readiness is reported, or duplicated. The parent then sees end-of-file only when the child exits. I still need to trace the exact path in the fork implementation. Whatever the fix, it belongs there: the pipe ends have to sit above the standard range, or the child has to release its write end once it reports readiness regardless of its number.

The test has to reproduce the condition without closing the test runner's own descriptors. I fork a helper that closes stdin, stdout and stderr and then calls VLIBCProcForkEx(0). The new process sleeps 5 seconds. The helper sends the pid back over a result pipe, which is created before the closes so it sits above 2. The parent times how long waitStatus on the helper takes, using clock_gettime with CLOCK_MONOTONIC, which means the file now needs time.h.

The test pins three things. The helper exits normally with status 0, meaning a positive pid came back. It finishes in under 3 seconds, well short of the child's sleep. And the reported child is killed with SIGKILL afterwards, so a passing or failing run leaves no sleeper behind.